When the pointer moves over a die lying in the dice tray, the cursor gives no hint that the die can be picked up. It should show the grab cursor over a tray die, and go back to the normal arrow once the pointer leaves.

Right now CInputRouting::Hover goes straight to HitTestMouseTargets. The tray dice are probably not mouse targets themselves, since they live in the 3D scene, so the routing layer has no idea a die is under the pointer. My plan is a hook in InputRoutingHooks that asks whether a tray die is at the point. ConnectSceneToMouse will back it with the scene's FindTrayDieAt, so routing stays free of any scene dependency, the same way it does with handHoldsDice. When the hook says yes, Hover sets kCursorGrab and returns early, and the hover state stays as it was.

A modal pinned target has to win, so I'll skip the check when ModalPinned() is true. The hook also needs to cope with there being no scene. The test moves the pointer just inside TrayD6 and expects kCursorGrab. It then moves far away and expects kCursorArrow, which checks that the ordinary hover path still resets the cursor. That reset path probably deserves a second look.